When a host restores state on the control thread while the audio thread is applying queued automation, both threads read and write the engine's parameter values with no ordering, which is a data race. Recall and automation need to coexist without a race. Once recall stops, the next rendered block should hand the kernel every recalled value.

Right now `values` is a plain double array. The audio thread writes it in `processBlock` when it drains the queue without a kernel, and in `dispatchToKernel` for PARAMETER events. The control thread writes it in `setParamValue` during state recall. `republishStep` reads it on the audio thread after exchanging `republish`. That exchange, and the `store (1)` calls, use default ordering on a flag that has no stated relationship to the values. So concurrent writes to the same double are undefined behaviour. I'm making each value a relaxed `std::atomic<double>` behind small accessors, `value` and `storeValue`. All `republish.store (1)` calls go through `markRepublish`, which uses release. The exchange in `republishStep` uses acquire, so a value written before the flag is visible once the flag is seen. A mutex would put locking on the audio thread, so I'm not using one. `shadow` stays plain because only the audio thread touches it. `padSensitivity` is also written from the control thread, so it becomes atomic as well.

In this file, `setup` and the two audio-thread write sites have to use the new accessors. Every other read of `values`, such as the velocity lookups, needs the same treatment. The test should recall one set of parameters from a second thread while automating the others. It should run under a race detector. After the recall thread joins and one more block runs, it should check that `kernelShadow` equals `paramValue` for every index.